Two spots in the TOC build tests don't match the project's automatic formatter style. One is the expected-output assertion in the multi-file links test. The other is the two longer rows of the table in the "checks touch nothing" test. Because of this, running the formatter over the file produces churn, and a format check would flag it. I want the test file to be exactly what the formatter emits, so later edits show only real changes. Test behaviour and expectations must stay identical.

The multi-file link test checks the destination bytes with EXPECT_EQ. Today the expected string expression is wrapped onto its own indented lines under the call. In the table-driven test, the "missing source" and "missing template" rows pack several fields onto one line and then wrap the message onto the next. The shorter rows, like "no destination", fit on one line. These hand wraps are not what the formatter chooses. The fix is simply to reflow those lines the way the formatter would lay them out.

For the assertion, the formatter keeps the expected string's opening literal on the same line as bytes_of("toc.htm"). It aligns the concatenated toc_of/row pieces under that literal. For the two long struct rows, the initializer can't fit on one line, so the formatter puts each field on its own line. That includes the braced source list, the destination, the template name and the message built with path(). The short rows stay on single lines. I could hand-tune a more compact wrap, but that would just drift again the next time someone formats the file. Matching the tool's output is the point.

This is whitespace only. The strings, the row() arguments, the anchor names like qorv_link_1_1000, the encoded "sub/b%20b.htm", and the error texts must stay exactly the same. No other file needs to change for this. I'd confirm the tests still compile and pass unchanged, and that re-running the formatter leaves the file untouched.